When a TCP client writes faster than the serial device drains, the bridge holds that writer back, but while it waits the bridge keeps the GUI thread busy instead of sitting idle. When the port is then unplugged, the held-back writer's remaining input should be read and dropped so that the client finishes without error. After the device comes back, new input from that same client should reach it. A stalled writer should cost next to nothing, and losing the port should never leave a client hanging.

Today each client socket is bound to OnSocketData through wxSocketEvent, and ReleaseRun unbinds it per id. When the serial output is full, m_writerStalled is set and the writer's input is left unread. The socket probably keeps reporting input, so the bridge wakes again and again for data it cannot take, and the thread spins. The toolkit's read and write calls also change what the event loop waits for, which costs system calls on every chunk. ReadFromWriter and Discard return nothing, so a caller cannot tell whether the client was removed partway through.

Where wxUSE_EVENTLOOP_SOURCE is available, I will give each client a ClientWatcher, a wxEventLoopSourceHandler that calls ServeClient(id) when the socket is ready. WatchClient asks only for what the client needs right now, and it stops asking for input while the writer is stalled. ResumeWriter reads the writer again once room opens, or once the port is lost and its input must be discarded. Socket I/O goes through non-blocking send and recv so the event loop's interest is not changed behind my back. OnSocketData stays only for builds without event-loop sources. TakeInput, ReadFromWriter and Discard return false when the client has gone, so callers stop touching it. A write report can arrive on the GUI thread from inside QueueWrite, so that reentry must be handled.

A watcher can still be on the stack that removed its client. Removed watchers therefore move to m_retiredWatchers and are freed by FreeRetiredWatchers only when no event is being dispatched. A watcher called in the same pass finds no client and does nothing. ReleaseRun resets live watchers and clears the retired ones. The test should stall a large writer against a device that reads nothing and check that pumping costs well under its wall time in thread CPU. It should then close the port, expect the sender to finish without failure, and check that "fresh" reaches a replacement device.